The JPEG test helper can only produce bare files. It cannot embed APP segments such as an Exif block or an ICC profile. Without them there is no way to test whether the JPEG reader now picks up orientation and colour profile metadata. The helper should let a test supply extra segments to write into the file.

MakeJpeg builds a JPEG from a JpegLayout, which covers size, quality, chroma subsampling, restart interval and a pixel function. It calls jpeg_start_compress and then writes the scanlines straight away. No marker is ever written beyond what libjpeg emits itself. The JPEG reading path elsewhere is gaining metadata extraction through JpegMetadataOf, so tests need files that carry an APP1 Exif segment or an APP2 ICC segment. I'm adding a list of (marker code, contents) pairs to the layout, the same way the PNG builder is getting its list of extra chunks. They get written with jpeg_write_marker after jpeg_start_compress and before the first scanline, which is the window libjpeg allows for extra markers.

The list is empty by default, so existing tests produce the same bytes. Writing raw contents keeps the helper generic. Each test assembles its own Exif or ICC payload, including multi-segment profiles. The size is cast to unsigned. Tests should check that an orientation and a profile written this way come back in the reader's metadata.